The admin report command reads a report's whole result set into memory before it writes the CSV or workbook. For a busy year that is slow and heavy, and it gets worse as data grows. I want the rows written as the database hands them over. That rewrite must not change a single byte of any report's CSV, or any cell, style or width of its workbook, across every report type and both database backends. Today no test would notice such a drift, so we need that guard in place before the rewrite lands.

Today the report tests check that the command's output matches what the screen exports (reportIsTheScreensExport), that a whole year means the whole year, and that CSV cells stay text. Nothing pins the files themselves: the exact CSV bytes, number formatting, quoting and BOM, or the workbook's styles and column widths. That was tolerable while the command built everything in memory through the same path as the screens. It stops being tolerable once I replace that path with a streaming one.

The streaming rewrite touches exactly the places where silent drift hides. Rows come through a forward-only StreamGridRows, so WriteGridWorkbook gets a count of -1 and has to find the row limit as it goes. Text cells are encoded into one reused UTF-8 buffer. CSV fields go straight into bytes through AppendCsvTextField. Amounts are written by an appendNumber built on std::to_chars, which has to match QString::number(v, 'f', 0), negative zero included. The totals are also summed as rows pass instead of afterwards. The ledgers' [합계] counts only line rows, the cash book keeps the 이월 row apart from its income and expense, and the lists count lines and add up in_mon. Any one of these can change output without failing the existing comparisons.

So I want golden files captured from the current command: one CSV and one textual dump of the workbook per report. That covers the three lists over a full range, the cash book from March, the account ledger keyed on E02, the partner ledger keyed on 000001, the general ledger, and revenue, expenditure and settlement by year. Comparing against the old in-memory code path isn't an option, because that path goes away. Capturing the files before the rewrite is the only fixed reference. I compare the CSV byte for byte. I don't compare the workbook as raw bytes, because the package probably carries metadata that isn't stable between runs. Instead a dumpXlsx helper renders values, styles and widths as text. The subtitle carries the day of writing, so I replace today's date with a placeholder before comparing.

The statements leave the order of rows with equal keys to the server, so PostgreSQL and SQLite can legitimately differ. I keep one folder per backend under NURISEM_ADMIN_TEST_DIR "/golden/", chosen by TestDb::testBackend(). Setting NURISEM_UPDATE_GOLDEN writes the files instead of comparing them, then skips, so a deliberate format change is a single rerun. A missing golden file should fail with its path in the message, and an empty dump should fail outright rather than match an empty file.

One total needs its own case. When a cash book ends before the year's last line, 소계 must be the sum of the listed lines while 누계 stays the whole year's. A streaming sum that is fed the wrong rows would mix them up. I add a "cash-book to mid-March" row, 2025-02-01 to 2025-03-12, to reportIsTheScreensExport_data so the screen comparison catches that as well.

Outside this file, the test build needs the XlsxDump helper and the NURISEM_ADMIN_TEST_DIR definition, and the golden folders have to be generated once per backend from the current code. The CSV field tests should also check that the byte writer appends exactly what CsvTextField returns. That covers quotes at both ends, characters beyond the basic plane, and two-byte letters.